Changing a camera's compression quality while it records re-creates its encoder, and that can happen while the capture thread holds a picture it has already prepared and is waiting for the encode lock. The thread must not then feed that picture to the encoder it had before, which may already be gone. If the new encoder fails to open, the camera has no encoder: the prepared picture should be dropped and nothing stored. If the new encoder opens, the pictures that follow should be recorded with it. Either way, recording must not crash or write through a stale encoder.

The capture thread prepares a picture with the camera's compressor and then waits for the shared lock from dvrCaptureThread::EncodeLock() before the codec does its work. A setting change such as "compress" arrives through SetSetting on another thread and re-creates the encoder. So the compressor the thread picked up before waiting may no longer be the camera's by the time it gets the lock. Probably the thread still holds the old pointer, or assumes some compressor exists. If the replacement failed, the camera is left with none. I need to make sure the thread looks at the camera's current compressor only after it holds the encode lock. If that is absent or not the one that prepared the picture, it discards the picture instead of encoding it.

Re-checking after taking the lock is simpler than making SetSetting wait for the capture thread or stop capture around a quality change. Stopping capture would lose pictures and reorder the start/stop sequence for what is only a setting. Taking the encode lock inside SetSetting would stall the setter behind whatever encode is in progress. The capture side already serialises on that lock, so that is where the decision belongs. I still need to check how ReplaceCompressor hands over ownership, so the old encoder is not destroyed while the thread is inside it.

To pin this down, the step camera in the capture tests needs a way to refuse its next encoder. On refusal it should behave as the real camera does when opening fails: ReplaceCompressor(nullptr), steps cleared, and 0 returned. The test holds the encode lock itself, starts capture, and waits until the first StepCompressor reports a prepared picture. That way the thread is known to be parked at the lock. The test then tokenises "set camera requality compress int 3" with dvrCommandInterpreter::Tokenize, so the test file needs the interpreter header, and applies the line through SetSetting. After the change, GetCompressor() must be null exactly when the encoder refused.

I run both outcomes as cases under SCOPED_TRACE. In the opening case, after releasing the lock, frames must eventually reach the fake store. In the failing case, after StopCapture the store must stay empty, because the prepared picture is dropped and no later picture has an encoder. The test must not touch the first compressor's pointer after the setting change, since it may be destroyed by then.